The menu commands and file operations that edit a label clip keep the window in step by hand. Each one calls its own mix of canvas, header, hint and clip-tab refreshes, and the mixes differ. Some edits leave the clip tab stale, such as editing the text or accepting the settings dialog. A failed reload still refreshes as if something changed, and toggling the lock tells nobody. I want every label edit to reach all the places that show the clip, consistently, so that new commands cannot forget a view. Image, table and memo clips need the same treatment.

In `BoardWindow`, each label path ends with its own refresh sequence. `saveClipAs` and `saveClipLocal` call `refreshHeader` and `refreshHint`. The popup's `refresh` lambda does `applyRecord`, header, hint and `refreshClipTab`. The settings dialog handler and `editLabelText` do `applyRecord`, header and hint but skip the clip tab. `autoSizeLabel` does all four. `loadLabelFile` applies the record only when loading succeeds, but it calls header and hint refreshes either way. The reload command calls `refreshHeader` unconditionally. The lock item calls `ClipCommands::toggleLock(*l)` and refreshes nothing at all.

The root cause is that the window, not the board model, decides which views hear about a change. Every caller has to remember the full list, and they drift. I'll have each mutation announce itself on the board with `m_board.announceChanged(clip, flags)`. The flag names what kind of change happened: `Geometry`, `Content`, `Style` or `Link`. One listener then decides which views to redraw. Saving a clip to a new path is a `Link` change. Style toggles from the popup are `Style`. Auto-size and the settings dialog touch both `Geometry` and `Style`. Editing the text changes size and text, so that is `Geometry | Content`. A successful load is `Content | Link`.

I considered the cheaper route of one `refreshAll(name)` helper that callers invoke. It would fix the drift in this file, but it keeps the window as the hub and still has to be remembered. It also can't tell a link rename from a resize. The image code shows why the distinction matters: it currently reloads the picture view by hand before applying the record. With a `Content` flag the listener can do that itself, so the picture, table and memo paths can shed their manual `reloadPicture`, `v->applyRecord()` and refresh calls in the same sweep. Lock toggling moves to a `toggleLock(m_board, clip)` that takes the board, probably so it can announce the change too. All three sibling popups need that update.

The reload command needs care. It saves `link` and calls `loadLabelFile`, which overwrites `link` with the data path on success. It then restores the binding. Today a failed load still falls through to `refreshHeader`, even though nothing changed. I'll return early on failure. On success I'll restore the link and announce a `Link` change, so the header shows the restored binding rather than the data path. That means two announcements on one reload, `Content | Link` from the load and then `Link`. That is harmless as long as the listener is idempotent, which I should confirm. Inside `loadLabelFile`, moving the announcement into the success branch means a failed load no longer refreshes the header or hint. That is correct because the record is untouched.

The work I can't do here is the listener side. I still need to check that whatever subscribes to the board's announcements does what the old calls did. That means applying the record to the view, refreshing the header and the hint, and refreshing the clip tab for the relevant flags. I also need to check that it reloads pictures on `Content`. `selectClip` and the focus handling in `editLabelText` stay with the caller, since they are UI navigation rather than change reporting.

Tests should check that each label command leaves the canvas, header, hint and clip tab all matching the record afterwards. That matters most for the text editor and the settings dialog, which used to miss the clip tab. A failed reload should produce no announcement and leave `link` as it was. A successful reload should end with the original link shown in the header. Toggling the lock should produce an announcement. Each command's flags should match what it actually modified.